The Postgres layer repeats small pieces of logic that other places already have, or that it writes out more than once. Each caller of the advisory-lock helper has to turn "not got, status still OK" into its own busy status by hand. Finding a cursor's slot is written out separately for each cursor list. Filling in Stat's reply is done one way here and another way in the other engine. The check for a record lock held by another cursor sits in a write file, although reads need it too. The goal is one shared copy of each piece, with every caller behaving the same as it does today.

Today TakeAdvisoryLock returns a bool and reports failures through an out-parameter. So LockForOpen, and GetPosition in the read code, each set up a local status and then write the same expression: return status if it is nonzero, else kStFileLocked or kStRecordLocked. I would rather the function answer with the status itself. It would return 0 when the lock is got, the caller's busy code when another session holds it, and the server failure's status when the query fails. Each call site then becomes a plain `if (int16_t st = ...) return st;`, like the others around it. In the shared-open branch I keep the `normal_opens == 0` test as its own condition, so the lock is still asked for only on the first normal open. The header comment has to describe the new meaning, and every other caller of TakeAdvisoryLock needs a look, since the signature changes.

Stat here builds a std::string with StatReply and hands it over through HandOver. The other engine fills in the caller's buffer directly, cutting the reply to capacity with status 22. A shared PutStat in the engine code lets both engines send the reply the same way. It is worth checking that HandOver cut short buffers the same way, so Postgres callers see the same status and length. CursorIndex and IndexOf walk their vectors in exactly the same way, so a template IndexIn that returns UINT32_MAX when nothing matches replaces both. LockedByOtherCursor is defined twice, in the read file and in the write file. I move it next to CursorIndex and declare it in the header. The LockFree helper can also go away, because every write passes the lock key as parameter 2.

Tests should pin down several cases. An exclusive open against a lock held elsewhere gives kStFileLocked. A connection failure during the lock gives the server's status, not the busy code. A second shared open sends no lock query. A locked GetPosition gives kStRecordLocked. Stat into a short buffer gives 22 with a truncated length.